The shared fake UI port used by the editor tests only records prompts, titles and dialogs. It throws away the default text of input boxes and the starting colour and font of the choosers. Because of this, the context-menu and palette tests each keep their own wrapper class just to capture those starting values. The fake should record them itself, so that every test can check what a dialog was opened with without needing a wrapper.

Today the fake `inputBox` ignores its third argument, and `chooseColor` and `chooseFont` ignore their initial values. It only pushes the prompt+title, the colour title, and nothing at all for fonts. Two test files build near-identical `UiPort` subclasses that forward to the fake and keep `colourStarts` and `fontStarts` on the side, and the context-menu one also keeps `textDefaults`. One of them keeps `QColor` and the other keeps `QRgb`. I'll put the recording into the fake: `inputDefaults`, `colorStarts` and `fontStarts`, each appended in call order alongside the existing vectors. That is better than keeping per-file wrappers, which duplicate the whole interface and drift apart.

For colours I store `initial.rgb()` as `QRgb`, which makes comparisons against constants like `kWhite` simple. The context-menu test currently compares `QColor`s, so its assertions probably need adjusting to `QRgb`. The answer queues are unchanged, so scripted behaviour stays the same. Both test files then drop their wrappers and use the fake's vectors, probably through the shared editor fixture. A test should check that opening a chooser records its starting colour or font, and that an input box records its default text.